Polygons can now be constructed, but the shape-type enumeration has no entry for them, so a polygon cannot be named or saved as its own kind of shape. It needs a "polygon" shape type placed after the marks' type. The marks' saved number must stay put so existing files still load correctly.

Right now the enum test expects TShapetype to have 15 entries. That is the first release's fourteen plus the marks' type. Adding a polygon shape type makes it 16. The risk is ordering. If I put the polygon anywhere but the end, SHAPE_mark gets a new numeric value, and documents that store shape types as integers would load marks as something else. So I append SHAPE_polygon after SHAPE_mark and map it to the string "polygon" in TConverter::shapetypeString.

The test should pin three things. The count should be 16. SHAPE_mark should still equal 14, written out explicitly so that a later reordering fails loudly. The polygon's string should be "polygon". The comment should say the new types came after the fourteen in that order. The polygon construction code and its tests probably use this type too. Any switch over TShapetype, such as factories or drawing code, still needs a look so the new value isn't silently left unhandled.